The trailing comments on the CSaxResult fields sit one column further right than a consistent formatter run would put them. This breaks a project-wide formatting pass that is bringing every source and header into line with the formatter. The struct should match formatter output exactly, so that a formatting check passes and later edits don't produce whitespace-only noise in reviews. Nothing else about the struct should change.

CSaxResult records each step of the SAX run: create, run, reader, handler, parse, the elements count, and the names, lookups and values arrays. Each field has a trailing comment. Those comments are aligned one space further out than the formatter's aligned-trailing-comment rule gives. The block looks hand-aligned. The formatter wants exactly one space after the longest declaration in each run of consecutive lines. That is "HRESULT handler;" in the first group and the values array in the second. So I only shift the comments left by one column. Field order, types, sizes, kCSaxMaxElements, kCSaxMaxText and the comment text all stay exactly as they are, so the C layout and any code that reads the struct are unaffected.

I am not realigning by hand to some other width. The point is to match the formatter, and the same pass probably touches the neighbouring C result headers and the C++ handler sources, which get the same treatment. The test is that the formatter's check mode reports no changes for this header and that the project still builds. The existing tests that read the struct should still pass, since its layout does not change.